Some addresses handed to the link opener can do more than they seem to. A mail address with an encoded "?" or "#" in its recipient part can reach the mail program carrying fields the filter never checked. An overlong address may also arrive cut short. Mail addresses should keep only subject, body, cc and bcc, and overlong addresses should be refused outright.

Right now checkedUrl trims the text, refuses it if empty or if it holds control characters, and for mailto it only requires a non-empty path before passing the URL to withMailFieldsOnly. That filter reads the real query, but a mail program decodes the path before parsing it, so "%3F" or "%23" there opens fields the filter never saw. Refusing every encoded "?" or "#" is one option. I prefer to cut the fully decoded path at the first "?" or "#", refuse if what remains is blank, and set the decoded path back. That way "x%40example.com" still works, and "mailto:%3Fattach=..." is refused because nothing is left. This uses std::min, so the file needs <algorithm>.

For length, there is no upper bound today. Cutting a long address would open something other than what was given. I'll refuse any trimmed text longer than kMaxAddressChars, declared next to checkedUrl, and update its comment. Tests should check that exactly the limit opens, and that one character more or a far longer address is refused. They should also cover each encoded mail case.